Several key tests repeat the same block of code: run the Python key oracle, check that it succeeded, split its output and compare it line by line. Some also carry their own copies of a file reader. This copying should be factored out so each comparison is one call and a fix to the check lands everywhere at once.

In the export test, PeersReadTheExportedForms runs RunPython with kKeyOracleScript before its openssl checks. It asserts that the run is Ok, splits R.Out into lines and asserts the line count matches Ours. Then it expects each line to be equal, tagged with the index. The DER, text and vector-file tests repeat the same five lines, differing only in the label. They are the file the change is about plus three other test files, so the shared keytest header is the place to put it once. The helper takes the input, Ours, and a label callback, so each test keeps its own failure tag. Here the tag is the index as a string, which keeps the current behaviour.

Gtest's ASSERT only returns from the helper, not from the test. So I wrap every call in ASSERT_NO_FATAL_FAILURE. That way a failed oracle run or a wrong line count still ends the test before the openssl checks that follow. While I am in the header, I also move the duplicated ReadFileBytes and ReadText helpers into it, as ReadFileBytes and ReadFileText. Nothing new needs a test. The existing oracle comparisons should keep passing, and their failure messages should stay labelled the same way.